The post-processing command-line tools, kova-export and the plot tool, each keep their own copy of the same scaffolding. That covers exit codes, the help and base-name options, error reporting, argument value handling and result-loading failures, so behaviour can drift between tools. They should share one common definition so every tool treats the command line and failures the same way.

Right now the export header defines EXPORT_EXIT_OK, EXPORT_EXIT_FAILED and EXPORT_EXIT_USAGE, and the plot header has its own PLOT_EXIT_* copies. CExportOptions and CPlotOptions each carry their own help, base and error fields. ParseExportOptions hand-rolls -h/--help, unknown-option, duplicate-BASE and missing-BASE checks, and it uses a local TakeValue. main prints the usage and chooses the exit code itself. RunExport wraps its work in try/catch for ResultException and std::exception and prints the unfinished-run notice. All of that is copied in each tool. I'm moving it into a shared post/post_tool.h so that each tool keeps only what is its own, rather than copying a helper from one tool into the next.

CExportOptions will derive from CPostToolOptions and keep only format, records and outDir. Parsing will use CPostToolArgs, whose TakeShared deals with options common to every tool. The header will now say RunExport returns POST_EXIT_OK or POST_EXIT_FAILED. The plot header and the export main change in the same way, and the plot sources probably need the same rework. Tests should check that --help exits 0, that a missing BASE, a duplicate BASE or an unknown option gives the usage exit, that an option with no value reports an error, and that a missing --format is still caught after the shared checks.